When no sound server is running, every sound is reported as unplayable, even on machines with a sound card that the media backend could play to directly. Sounds should play whenever some sound output exists. The "can't play" error should appear only when there is truly nowhere to play, because today users without a sound server lose sound they could have heard.

Today `QtMediaPlayer::play` refuses any non-video file when `QMediaDevices::audioOutputs()` is empty. The point is to avoid the backend silently playing into a dummy sink and looking successful. But Qt only lists the sound server's outputs. With no server, GStreamer can still open a sound card directly, so the check is too strict on bare machines. I keep the Qt list as the first answer. When it is empty, I fall back to the kernel's list in /proc/asound/cards: any line whose trimmed text starts with a digit is a card entry. If the file can't be opened, I treat that as "no output", which keeps the old behaviour there. Video is still exempt, since its pictures show regardless.

The existing test run provides a silent sound server, so the failing path needs its own test. It runs only when CARDWISE_TEST_WITHOUT_SOUND is set, and it skips if /dev/snd exists, because then a card could really play. It asserts that Qt sees no outputs, that exactly one error box appears with the can't-play caption and text for the file, that the question window still shows, and that the question channel's player stays stopped. The separate CTest entry, run with no server reachable, probably still has to be added to the build files.